The main menu window knows every subsystem directly. It includes the CT-e issuing window and its transmission, the registers, the e-mail settings and the user register. It wires each toolbar command to them itself, and it keeps its own list of "not available yet" placeholders. Every new window or rule means editing the menu. The goal is for each subsystem to attach its own commands, module-enable rules, company-load hooks and exit backup to the frame from its own side. The menu should keep only its own commands and stay free of subsystem knowledge. User-visible behaviour must stay the same.

Right now ligaComandos in the menu's source ties every QAction by name to a lambda. Those lambdas build specific windows through AbreJanela<T>, such as TfrmCadFuncionario, TfrmCadCliente, TfrmEmissao with LigaTransmissao, TfrmCadVeiculo, TfrmCadCfop and TfrmCadUsuario. Another batch of commands goes through pendente(QAction*, QString), which only shows a message. Module gating goes through abreModulo(bool ModulosHabilitados::*, QAction*). The menu therefore depends on the cte, registers, email and user headers. The company-parameter loading also reaches into CT-e components. That loading is probably being split out into the cte side, with the folders moving to a PastasEmpresa header. The menu has to offer a place for that work to run when a company is loaded.

I want an abstract interface, RegistroModulos, that TfrmMenu implements. It gives subsystems dm(), trabalhadores() and janela(). It also has liga(comando, acao) to attach an action to a named command, and habilitaPor(comando, member pointer) to gate a command by a ModulosHabilitados flag. aoCarregarEmpresa adds hooks that run after a company is loaded. defineBackupAoSair sets the backup step run on exit. A protected abreFilha(type_info, factory) lets the interface keep a templated open-window helper while the menu still does the single-instance check and the MDI insertion. The frame stores the rules in a QHash keyed by command name, the hooks in a vector, and the backup as a std::function<bool()>. A plain list of callbacks passed to the constructor would be simpler, but it gives no way to gate commands by module or to hook company loading. Keeping ModulosHabilitados member pointers keeps the rules declarative, so aplicaModulos can walk m_regras.

The pendente placeholders move out into a registration function, registraModulosPendentes. The CTe-OS and MDF-e rules (cteos, mdfe) and a temporary exit backup that warns and returns true move with them. In the menu, pendente and abreModulo go away, and disparaComando and carregaEmpresa take their place. Someone has to call every registration function before ligaComandos finishes. It still needs checking where that happens in the start-up code. The frame-owned commands stay in the menu: company change, exit, updater and company settings.

Edge cases need care. A command name that matches no QAction should be caught rather than silently ignored. liga called twice on the same name must not double-connect. When no backup function is set, the exit path should still proceed. Hooks must run in registration order after parameters load, and an exception in one must still go through executaProtegido. Tests should check three things. Every command opens the same window as before. Gated commands follow ModulosHabilitados. The pending message text stays unchanged.